The fast path for records of short decimal values validates each value separately. For every value it pulls the digit, point and minus masks out at that offset and checks that they cover the value exactly. That per-value work runs on every record and costs more than it should. I want the check that every value is plain [-]digits[.digits] done once for the whole record, leaving only the cheap per-value work. Results and fallbacks must not change: the same records take the fast path, and the rest still go through the number parser.

Right now, after `first` and `last` are found for each value and the stray and terminator checks pass, a loop walks the values. For each one it takes `bits_from(digit, at)`, `bits_from(point, at)` and `bits_from(minus, at) & 1`, masks them to the value's length, and requires that digits, points and the leading sign together fill the value. It also requires at most one point. It breaks on the first value that fails, so `n_short` stays below `count` and the record goes one by one. That is three 128-bit extractions plus a covering test per value, and most of it can be done once with whole-record mask arithmetic.

The covering test really asks two things. First, is every value byte a digit, a point or a minus? Second, does a minus appear only where a value starts? I can build a single 128-bit mask of offending bytes. These are value bytes outside `digit | point | minus`, plus minus bytes that are not value starts. Then I ask whether any of them lies before `stop`. Bytes between values are separators and not in `value`, so every value falls inside that range. The bit test below `stop` is the same one the stray check already uses, so I pull it into a small helper, `any_before`, and use it for both.

Start positions need care. The loop that fills `first` and `last` consumes `starts` and `ends` as it goes, probably by clearing the lowest bit each round. By the time I build the mask, `starts` no longer holds the starts. So I keep an untouched copy, `starts0`, taken before that loop, and use it for the minus condition.

With that mask clear, the per-value loop only checks what the mask cannot express. That is the length limit of 16, at most one point, and the digit count. It still rejects "-", ".", "-." and anything over eight digits, and keeps the bound on `begin_`. The sign no longer needs a mask extraction. Once the mask is clear, any minus in the value sits at its start, so `p[at] == '-'` is enough. If the mask is not clear, I skip the loop entirely. `n_short` stays at zero, which is below `count`, and that ends in the same one-by-one fallback as the old break. Values longer than 16 bytes with odd bytes used to break on length first. Now they fail on the mask first, with the same outcome.

I considered keeping the per-value structure and only dropping the `digit` extraction. But the count of digits falls out of length, sign and point anyway, and the covering test is the expensive part. Doing it once per record is the natural fit for the mask style the function already uses for `value`, `after` and `stray`.

Tests should pin down that the fast path accepts and rejects exactly as before. Useful cases are a minus inside a value ("1-2"), a trailing minus, a letter in a value, two points, lone "-", "." and "-.", and a nine-digit value. Each should go through the number parser and give its usual result. Negative and unsigned decimals with and without a point should keep converting correctly. There should also be records whose values straddle byte 64, so the high half of both masks and both branches of `any_before` are exercised. A value over 16 bytes should still fall back.